The resource compiler can only resolve a quoted #include when the header sits beside the script. Modules that pull shared headers from elsewhere in the tree cannot be compiled unless the headers are copied next to each script. Users need to pass one or more extra search directories on the command line, as --include-dir DIR, repeatable. A header that is not beside the script should then be looked for in each of those directories. Headers pulled in this way should also count as inputs for dependency tracking, so the generated file is rebuilt when they change.

Today main walks argv once. It accepts --output and --depfile, each followed by a value, and takes the first argument that does not start with "--" as the script. It then calls devrc::CompileScriptFile(script). That function reads the file and passes only script_file.parent_path() to ScriptParser::Parse, so the parser has nowhere else to look. I am giving CompileScriptFile a vector of include directories, defaulting to empty so other callers keep working, and threading it into Parse. The parser has to try beside the script first, then each directory in the order given. On the driver side, a repeatable --include-dir flag fits the existing loop. It collects into a std::vector<std::filesystem::path>, and I extend the usage text to match. A missing value falls through to the else branch like the other flags, and so does an extra positional argument. I am keeping the rest of the argument handling as it is.

A separate concern is the depfile. The Compiler constructor seeds out_.inputs with only script.file. If headers found in include directories are left off, edits to them will not trigger a rebuild. So I am also appending script.headers to the inputs, which probably needs the parser to record each resolved header path. A test should check that the script's own directory wins over an include directory holding a header of the same name. It should check that multiple directories are searched in the order given, and that the depfile lists the resolved header path.